When several stations on one PC start at the same moment and the SQLite production record does not exist yet, all of them try to create it together, and some fail at once with "cannot be opened" because the database is locked. This is what happens on the first morning of a new line. Each station should instead wait its turn, for up to the same busy time a SQLite writer already waits, and then open the shared record normally. No station should fail just because another one is creating the file at that moment.

For SQLite, connect() runs "PRAGMA journal_mode=WAL" once. It returns fail("cannot be opened", ...) if the statement errors, yields no row, or reports a mode other than "wal". Switching a fresh file to WAL needs the file to itself. When another station's process is creating the same record, SQLite answers "locked" right away instead of waiting out the busy timeout the way it does for ordinary writes. So a simultaneous start fails immediately, even though kSqliteBusyMs promises a writer 30000 ms of patience.

I'll retry the pragma in a loop, bounded by a steady_clock deadline of kSqliteBusyMs, so this wait matches the wait used elsewhere. I only retry when the native error code is SQLITE_BUSY (5). Any other error, or a mode that comes back as something other than "wal", still fails at once with the same message as before, so real problems are not hidden. Between attempts I call finish() on the query and sleep briefly, 20 ms, rather than spin. Sleeping with std::this_thread needs <chrono> and <thread>. I considered leaning on the busy timeout alone, but SQLite does not apply it to this mode switch, so an explicit loop is needed. When the deadline passes, the last error text is reported as before.

The concurrency test for one label on many stations currently opens the record beforehand, which hides the problem. It should drop that step, so six forked stations create the record together. It must still pin down that exactly one claim goes through and that every attempt is recorded once.